The user's browser pane in the main window does nothing useful with links that ask for a new window, and file downloads go nowhere. A target=_blank link should open in that same pane. A download should ask where to save with a "另存为" dialog that starts in the save folder under the proposed name. A failed download should report the path and the reason in an error box, and a successful one should stay silent. The batch browser must never ask and should refuse downloads. Keyboard and click chart selection, the sign-in tip, and padded config values need the same test coverage.

Today each BrowserControl builds a plain QWebEngineView over its HostPage and listens to loadFinished and frame loads. Nothing handles the page's newWindowRequested, and nothing hears the shared profile's downloadRequested. So in web1 a target=_blank link has nowhere to go, and a link served as an attachment quietly does nothing. The context menu still offers "open in new window" and "save link" entries that cannot work. For someone who browses to a song and wants to save it, this is the gap that matters.

I want the control to answer these through its HostAnswers. The OnEvaluateNewWindow and OnFileDownload callbacks are the host's way of saying it opens windows and saves files. When a callback is set, QueryService for kSidNewWindowManager or kSidDownloadManager answers kS_OK; when it is absent, it answers kE_NOINTERFACE. The main window sets both on web1 and neither on web2. That keeps the policy per browser, not tied to the shared profile.

Because the profile is shared, every control hears every download. Each control has to claim only those that belong to its own page. A control without OnFileDownload cancels its page's downloads with no dialog, so web2, which only serves the batch, never pops a question in the middle of a harvest. The context menu follows the same rule, so entries that would do nothing come off. The host-answers tests pin which entries go for each mix of the two callbacks. A swapped view class probably gives the control a hook on that menu.

For the main window test, I serve links.html from the test HTTP server. It has a blank-target link and an attachment link placed at fixed positions, so a real click through the user-click helper lands on each. The blank link must leave web1 on other.html. The file dialog runs inside the engine's request, so a QTimer polls for the active modal QFileDialog and reads its title and first selected file. It then accepts or rejects. Rejecting must leave the download cancelled. Accepting must leave it in progress, and the bytes on disk must then equal what the server sent. I check for exactly one downloadRequested per click, so a second download from the same click would show up. The dialog must be titled "另存为" and propose the edt_saveto folder joined with song.bin.

The end report is driven directly through OnDownloadEnd with a path and a reason. It must produce exactly one error box reading "文件保存失败：" followed by the path, a newline and the reason. Nothing must show before that, which covers the successful download staying silent.

While in this file I also want tests for behaviour that had no coverage. First, a FileterSize value padded with blanks should still select "5". Second, keyboard moves in lst_song should open charts just as a click does: down, end, up and home each start a load to the expected path, and clicking the already-selected row loads it again. Third, pnl_logintip stays visible only when the page's address matches LoginHost, and an empty LoginHost matches nothing. For that test the harvest's done caption tells me the gate has looked at the page, so I wait on it twice, once for the blank start page and once for the page under test.